Today a module's channel values can only be had through the per-channel getters. Each quantity is one block read, and the requests go out one after the other. With a crate that answers slowly, a full refresh of a 48-channel module waits once per request. A poller that wants a consistent picture of all channels ends up stitching values from separate reads. We want one read of a module's channel table that returns every channel's set and measured values, control and status in the getters' units and words. It should mark clearly which channels are really readings. It should cost about one round trip. Module-wide values and crate values need the same single read.

Right now SnmpModule fills its caches through refreshCache. That does one library block call per quantity, takes the returned buffer under the controller's mutex and converts each value. A channel the crate did not answer reads as 0, not as a stale value. channelReadComplete tells from m_channelsReached how far a read got. To gather voltage set, current set, both measurements, control and status for all channels, a caller has to fire six sequential reads. Each one waits a full round trip, and nothing ties them together as one snapshot.

The library offers getChannelBlock, which can request several quantities at once with their requests all in flight together. I want readChannels() to make one such call. It should select the switch and both measurements, and also status, voltage and current unless the module is a measurement module, since that kind has no status word and no set values. I split refreshCache so that the part that copies a buffer into a cache becomes storeBlock. Both the single-quantity path and the new block path then share the same conversion and "missing means 0" rule. The readings reuse the same controlWord, statusWord and display-unit conversions, so they match the getters exactly, and they refresh the getters' caches as a side effect. When the controller has no getChannelBlock, or the library is not ready, I fall back to refreshCache per quantity and keep the first error string. I prefer this to adding a second conversion path, which would invite the two to drift apart.

Completeness per channel is the minimum reach across the quantities. A response-size limit that cuts the table therefore leaves only the leading rows complete, and lastError() reports why ("tooBig", or "timeout" for a silent crate). readModuleValues gets the same treatment: each group is valid only when every read in it answered. The crate gets a read() that returns one reading with a valid flag. The include for Resolution moves from app to device, and the tests follow it.

Edge cases: a silent crate must yield no complete channel, no valid group and an invalid crate reading, and it must recover once the crate talks again. In the too-big case the complete rows must form a prefix no longer than the gap the getters saw, with nothing complete past it. Measurement modules must report control from the measurement-enable bits, not from on/off.

For the tests I add a 48-channel THM4805p in slot 9 to the simulated crate, and update the occupied-slot check to match. The equivalence test sets distinct voltages, emergency-off on one channel, switches on another and waits for the ramp to finish. It turns noise off so the values are stable, then compares every field of readChannels against the getters in several unit combinations. It runs both with getChannelBlock present and with it nulled, and a scope guard restores the entry and the noise. The module-values fields are compared against their getters too.

A timing test pins down the point of the change. With a 150 ms simulated delay, reading 48 channels must finish under four delays, which is only possible if the requests leave together. The maxresponse test is extended to use the limit at which the gap first appeared. The crate test checks fan speed, 24 V supply, power state and serial number in one read.